Several source files each declare their own helper struct for translated texts, with the same name, inside an anonymous namespace. This is fine while every file is compiled on its own. It breaks as soon as the sources are compiled together in one translation unit, for example in a unity or jumbo build: the compiler then reports redefinitions. The build should succeed whether files are combined or not. Every translated string must keep its current translation context, so existing translations still apply. The header summary text and the band captions must read exactly as they do today.

In this file, HeaderHtml builds the HTML summary of an open data time line: meter, name, model, layout, interval, records, time span, gaps, a channel table, a file table and a notes list. Every caption goes through a small struct in the anonymous namespace named Texts, which only carries Q_DECLARE_TR_FUNCTIONS(GraphViewer), so Texts::tr looks strings up in the GraphViewer context. The plot settings file and the request failures file each declare a struct with the same name in their own anonymous namespace. The request failures one uses the RequestFailures context.

Anonymous namespaces only keep names apart when each file is its own translation unit. Once several .cpp files are concatenated into one unit, which is probably what a unity build does, all the anonymous namespaces become one, and the second struct Texts is a redefinition. A file-local helper such as nameOf in the parameter command file can clash the same way, so it has to go too. Nothing here is wrong at run time. The problem is purely at compile time, in that build mode.

The fix I want is to give each of these structs a name unique to its file: HeaderTextTexts here, PlotSettingsTexts and RequestFailuresTexts in the others. I could turn the unity build off for these files, or move one shared texts struct into a header. Excluding files hides the problem and leaves a trap for the next file that adds a Texts. A shared struct will not work, because the contexts differ (GraphViewer here, RequestFailures there), and the struct's only job is to carry its context. A per-file name is the smallest change that keeps each context exactly as it is. For nameOf, I will call QDir::toNativeSeparators inline, because a one-line wrapper is not worth a unique name.

The translation context is the point to guard. The context comes from the argument to Q_DECLARE_TR_FUNCTIONS, not from the struct's name, so renaming the struct leaves the lookups at GraphViewer. Existing translations should keep matching. I still need to run lupdate afterwards and look at the .ts files. I want to be sure the strings land in the same context and are not marked obsolete or duplicated under a new context. That depends on lupdate resolving the renamed struct back to its macro argument, which I expect but should confirm.

Everything else in HeaderHtml stays the same: the conditions on first.name.matches, h.knownModel, line.interval() > 0 and line.hasRecords(), the argument order of each arg call, and the zero-padded meter address. The longer name pushes many lines over the formatter's width, so clang-format will rewrap them. I have to check that the rewrapping does not move a .arg onto the wrong string, especially in the model row and the gaps row, where a ternary or a chain of arg calls is involved. I also need to grep the project for any remaining struct Texts or other same-named helpers in anonymous namespaces that would clash next.

For tests, the main check is that the project builds with unity mode on and with it off. A check that HeaderHtml returns the same HTML for a sample time line as before guards against reordered arguments during the rewrap, and the band captions from PlotSettings::forTimeLine deserve the same check. With a translator installed, a GraphViewer string such as "Records" should still come out translated.